When a report is printed to a file from the print dialog, the proposed file carries no name tied to the report. Users want a print of, say, « Balance générale 2026 » to be proposed as a PDF with that name in their documents folder. Tests should be able to see which document each print asked for.

The scripted test double in this header overrides `choosePrinter()` and records each call among its questions as {"Imprimer", ""}. The base `Dialogs` interface is gaining a `choosePrinterFor(document)` that by default falls back to `choosePrinter()`. A window's print will go through a wrapper whose `choosePrinter()` forwards to the inner box's `choosePrinterFor`. If the scripted box kept only the default, every print would still be recorded with an empty second field. Tests could then not tell which report asked for the printer.

So I override `choosePrinterFor` in `ScriptedDialogs` and have it record {"Imprimer", document}. It uses the same `PrinterAnswer` queue as `choosePrinter`, so an existing script still answers both calls. The plain call stays recorded with an empty document. I'll update the comment to give both shapes. A test should print through the named wrapper and check that the recorded question carries the report's name, not "".